Several source files each define their own small file-local helpers with the same names: a recordset field reader called `col`, its text twin `colText`, a `TextOf` reader, and a local `CrLf` constant. Compiled one file at a time this works, but when these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. I want each file's helpers to have names that cannot clash, and the shared line-break constant to live in one place. Printed bills and login messages must stay exactly the same.

In this page-printing file, `col` wraps `rs.Fields(name)` in `NullToEmpty`, so a Null column reads as an empty Variant. `colText` calls `col` and turns the result into a `QString`. These helpers are used all over the file. `cashLines` reads `FDate` and `FAmount` through `col`. The card-add lambda stored in `m.Lines` reads `FMoney`, `FAddMoney`, `FGatheringMoney`, `FGathering` and `FAddDate` the same way. The slip-printing file has an identical `col`/`colText` pair. The login code has a `TextOf` doing the same job, and at least three files each declare their own `CrLf`. None of this is a problem until the files are compiled together. Then two definitions of `col` with the same signature collide, and so do `colText` and `CrLf`.

I could move a single shared field reader into a common header and delete the copies. That changes each file's dependencies, though, and ties the print and login code to one helper whose meaning may drift later. Giving each file its own descriptive name is a smaller step and keeps the files independent, so here `col` becomes `pageField`. `colText` can keep its name in this file because the slip file renames its copy to `slipFieldText`, which leaves only one `colText`. The login file's `TextOf` becomes `LoginText`. For `CrLf` a shared definition does make sense, because it is just VB's line-break constant. It belongs next to the other VB runtime pieces as an inline `vb::vbCrLf` in the vbrt header. The files that used a local `CrLf` then include that header and drop their own copy.

Behaviour must not move at all. `pageField` keeps the same body, so Null still reads as empty. `AmountOf` and `BillDateText` get the same Variant they got before. The `word.Sign` multiplication on `FAmount` is untouched. The text of `vb::vbCrLf` is the same `"\r\n"`, so login and settings messages stay byte-for-byte identical. The lambda in `PrintCardAddPage` calls the helper by its plain name, so renaming it in the file is enough. I still need to check the rest of this file, and any other file that holds its own `col`, for leftover calls.

A test should build these files together in one unit and confirm there are no redefinition errors. It should also check that a cash bill and a card-add page come out the same as before, including a record where `FDate` or an amount column is Null. Finally it should check that a login failure message still joins the step and the description with a CR-LF pair.